The music generator writes its .ogg files, but nothing tells the build which files it produced. The other content generators need to report the same thing. Each run should be able to name exactly the files it wrote, so the build can track its outputs and pick up changes.

Right now content_music loops over the songs, renders each one with a tail folded back into the loop, and writes it under the output directory. If a write fails it exits with 1, and otherwise it returns 0. Nothing records which paths were written. The shared OutputManifest helper takes its own arguments out of argv, so it has to run first in main, before the argc < 3 usage check. That way the positional argument count stays the same for callers that pass no manifest.

After each successful write I record the path. A failed write still returns 1 before that point, so a file that was never written cannot show up in the list. The exit code now depends on whether the manifest saves, which makes a manifest that fails to write fail the step. The sound, font, effects, tileset, GUI and screen-art tools get the same treatment so the build treats all of them alike. A test should run the tool with a manifest and check that it lists every written song path and nothing more. It should also check that a run without the option still behaves as before.